Several source files don't match the formatting the project now wants. Many lines run past the narrower line width, short functions sit on a single line, and the field-table macros are packed onto long continuation lines. The result-save ranking file, the main save-data file, the save dump tool, the benchmarks and the ranking tests all need to be brought into line. This should be a formatting-only pass with no change to behaviour or to the bytes written to save files. The goal is that running the formatter over the tree produces no further changes and that future diffs stay readable.

In the result-save file, PackResultSave, LoadResultSave and WriteResultSave are each written as one-line bodies. The RANKING_FIELD macro builds each Field (kind, rank, the {kRankingEntries, 0, 0} shape, and a member-accessor lambda) on a single long continuation line. The ResultSaveFields initializer puts three entries per row, which is wider than the target width. The other files have the same issues: long printf argument lists, one-line ResetPlayTimeCount and CursorSlot, the SAVE_FIELD macro, and long single-statement loops in the benchmark and the tests.

I'll let the formatter reflow everything rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next format run would fight them. For that reason I'll accept the tool's layout even where it looks slightly odd, such as the lambda being indented one level deeper inside the expanded Field brace in both macros. The code is not meant to change at all.

The risky spots are the macros and the field tables. Every reflowed macro line has to keep its trailing backslash. The expansion must stay a single braced Field initializer, with the lambda as its last element. The order of entries in ResultSaveFields matters because it defines the member order in the file. Moving from three entries per row to two must keep the sequence m_Count, m_Level, m_MaxRank, m_Score, m_MaxTension, m_StickStyle, m_Reserved, m_PlayerId, with the same kinds and ranks. The same applies to the SaveDataFields table, whose comment says file member order runs 1..25. I also need to confirm that #undef and the REGISTER_STATE_RESET registrations still follow the functions they refer to.

No test logic changes. The existing ranking sort and insert tests, and the pack-then-apply round trips for all three save files, should pass unchanged. Those round trips are what show that the byte layout is untouched. The benchmarks should still build and report the same way. Running the formatter a second time should produce no changes, which shows the tree is now stable under it.